Every screenshot tool repeats the same argument handling: it takes the output folder from the first argument or the current directory, then creates it. Several tools also copy the same save-and-report routine. I want this in one shared place so the tools can't drift apart and new tools stay short.

Each shot program's main reads argv[1] as a local-8-bit QString, falls back to QDir::currentPath(), and calls QDir().mkpath on the result. The two reception tools also carry near-identical save functions. Those functions size the widget, pump events five times, grab it to "<name>-<w>x<h>.png" using the screen size, fail with qFatal if the write fails, and log the minimum size with a TOO LARGE flag. They differ in one way. One resizes to the full available display. The other bounds the widget's own size to the display.

I'll put screenshotFolder(argc, argv) and saveScreenshot in a shared Screenshots header. A size option (ShotSize::Display versus the default bounded fit) keeps both resize behaviours instead of making them the same. In this file only the folder lines change and the include is added. Its own capture code stays as it is. Each tool should still write into the given folder and create it when missing. Each should also keep its file names and its minimum-size log line exactly as before.